When a loop device is mounted over a regular file, the tool does not notice that reading from one and writing to the other (or two loop devices over the same file) touches the same bytes. It should treat these as the same file, so the same-file guard catches them instead of letting output clobber input.

Right now same_file accepts only a direct match. Both ids must be regular files, FIFOs or block devices, of the same kind, with equal volume and index. A loop device is a block device with its own identity, so it never matches the regular file it maps, and two loop devices over one file never match each other. Yet all of them share one store. The fix is not to compare block devices more loosely. It needs the platform layer to report, for a loop device, the volume and index of its backing file. I give file_id a backing store record, which is zero for anything else.

same_file keeps the direct match as it is. It then falls back to comparing stores: a regular file's store is its own volume and index, and anything else uses backing. The zero store must never count as a match, or any two unrelated files that are neither regular files nor loop devices would compare equal. The code that fills backing still needs a look. Tests should cover a loop device against its own file, two loops over one file, and a terminal against /dev/null, which must stay distinct.